Command handlers that take a JSON or text parameter by const reference still get a copy of that value taken from the invoke's arguments. Large arguments are therefore paid for in full even when the handler reads only a little of them, and the copy breaks the promise that arguments are freed wherever their sender decides. Such parameters should refer to the value in place, with no copy.

Today every parameter other than managed state goes through extract_arg. It finds the key with find_arg, rejects a missing key with the invalid_args_text/missing_key_text message, and then builds a fresh T with JsonReader<T>::read. So a handler declared with const util::Json & or const std::string & binds to a temporary copy. That defeats the purpose when the arguments are big, and it also matters now that senders can ask for their arguments back on the main thread. I will add a path for exactly those two parameter types, const util::Json & and const std::string &, that hands out a pointer into invoke.args. Other const-ref types still need conversion, so they keep going through JsonReader. I will move the missing-key check into a shared helper so both paths reject a missing key the same way. The string path must still refuse a non-string with the same invalid-args wording that JsonReader would produce, which I get from invalid_type_text with "a string". The Slot type used for parameters has to hold a pointer for these types. I also need to update the header comment.

The test should pin down identity, not just equal values. A probe handler returns the addresses it received, and these must equal the address of invoke.args["a"] and of the string obtained with get_ref inside invoke.args["s"].